The purchase summary groups rows by supplier with a per-supplier subtotal. The new purchase plan (open requisitions, net of stock on hand, with a `marlith plan` command and a PDF) needs the same grouping. Both documents should share that grouping and subtotal rather than keep two copies.

Today SupplierBlock holds a supplier's id, its name (or kNoSupplier) and a vector of SummaryRow. Subtotal is declared in the header and defined out of line, where it sums r.amount over the rows. The plan's rows carry more fields: need, stock, suggested quantity, the requisitions behind them. Still, a plan supplier has the same id, name, rows and subtotal shape. Copying the struct would duplicate the subtotal logic. A common base with virtual rows would be awkward over vectors of different types.

So I make it a template over the row type, with Subtotal inline, since template members belong in the header. The out-of-line definition has to go. Aliasing SupplierBlock keeps PurchaseSummary::Total and the PDF code compiling unchanged. The only requirement on Row is an `amount` summable into long long. An empty block subtotals to 0. A test should pin that the summary subtotals and total are unchanged, and that a plan supplier's subtotal equals the sum of its rows' amounts.